The compatibility header is meant to smooth over differences between Python versions. Today it also holds the runtime's whole dict-watching scheme: global watch state, the stamp sequence, slot eviction, and the end-of-lifetime cleanup. That policy is hidden among version shims, and the dict watcher API can only be reached through it on 3.14, though the interpreter offers watchers from 3.12. The header should go back to bridging versions only: reading a dict's own version tag, and thin watcher calls that work on every supported version. Stamping and cleanup should live with the runtime code that owns them.

At present, from 3.14 on, the compatibility header defines WatchedDict, a constinit DictWatch global with four slots, a callback that gives a watched dict a new stamp on every change and forgets it when it is freed, a cold watch_dict that registers the watcher once and evicts the oldest slot when all are full, DictVersionSource, and forget_dict_watch. Below 3.14, DictVersionSource simply reads ma_version_tag and forget_dict_watch does nothing. dict_version wraps both behind one name. All of that is runtime policy with mutable state, not version bridging.

That placement causes two problems. Anyone reading the compat layer meets the lifetime rules of the runtime: stamps that must never repeat across lifetimes, watchers that must be cleared in the ending interpreter. And the raw watcher calls are only compiled on 3.14, so nothing else can use watchers on 3.12 or 3.13, even though the interpreter supports them there. I want compat to state facts and offer calls. The facts are a constexpr dict_version_tags that is true up to 3.13, and dict_version_tag, which reads ma_version_tag under the deprecation pragma and returns 0 from 3.14 on. The calls are add_dict_watcher, watch_dict, unwatch_dict and clear_dict_watcher. The stamping machinery moves to dict_watch.h in the runtime, as the new comment says.

I could keep DictVersionSource in compat and only expose the raw calls next to it. But then the policy still lives in the wrong place, and the split would blur again the next time it is edited. Separating it fully is cleaner. For add_dict_watcher I make the event handler a template parameter, `on_event(dict, freed)`, and pass a captureless lambda to PyDict_AddWatcher. A lambda without captures converts to a plain function pointer, so the C API gets an ordinary callback. Callers never see PyDict_WatchEvent; they only learn whether the dict is being freed. The lambda returns 0, as the current callback does.

Below 3.12 every wrapper returns -1 with no exception set. The header comment has to say so, and callers must not assume PyErr is pending after a failure. The current watch_dict already saves the pending exception and restores it afterwards, so the moved code should keep doing that. Its no_watcher_left handling should carry over unchanged, so that a failed registration means every lookup probes. Since dict_version_tag returns 0 from 3.14 on, and 0 is never a real version, callers have to branch on dict_version_tags rather than trust that value.

Other code has to follow. end_of_lifetime now calls forget_dict_watch unqualified, without compat::, so that function needs to exist in the runtime's own namespace with the same meaning as before: with objects still alive, unwatch every entry and clear the watcher, then reset the state but keep last_stamp. Every caller of dict_version or DictVersionSource probably needs moving to the new header too, and I still need to check each one.

Tests should cover these points. On 3.14, a watched dict's version changes after a mutation and is never 0. Freeing a watched dict clears its slot. A fifth dict evicts the oldest and unwatches it. Stamps keep increasing across a forget_dict_watch. Up to 3.13 the version still comes from the interpreter's tag. And before 3.12, watch_dict returns -1 with no exception pending.